WindowDiagramScope carries more than its callers now need. Today it is described as covering any handler, and it offers a way to read the index it made current and a way to restore early. Only the drops of things, states, links and structures still depend on it. Pare it back to what those drops use, and state that narrower role in its comment.

Today WindowDiagramScope saves gCurrentDiagram, sets it to DiagramOfWindow(window), and keeps that index in index_ for Index(). It also offers Restore(), guarded by restored_ so it only runs once, and the destructor calls it. That suits handlers that read the chosen index or hand the diagram back partway through. I expect handlers like that no longer use the scope. The remaining users are probably just the drops of things, states, links and structures, which need the current diagram set because the code under them reads the current diagram's rows. Before removing Index() and Restore(), I still need to check that no caller uses them.

I will drop index_, restored_, Index() and Restore(), and have the destructor restore saved_ directly. I could keep them as harmless extras, but then the class would keep suggesting that other handlers should use it. Keeping the class, rather than making each drop save and restore by hand, keeps restoration exception-safe. Copying stays deleted. A window held in no slot must still leave gCurrentDiagram unchanged. A test should check that gCurrentDiagram is back to its old value after a drop, both for a window in a slot and for a window held in no slot.